When no sender-list store exists yet, every sender-list look-up for a message still reads the store, fails, and marks the error again. That is many repeated failed reads and error marks per message. Once one look-up finds the store missing, the rest for that message should answer "not listed" at once. A store created later, by this object or by another process, must still be used.

Today `SenderLists::Contains` builds a `CXml` on `install_dir_` and calls `ReadFile` every time. The only early return is for an empty value. A failed read counts as not found. One `SenderLists` object serves one message, and the rules call `Contains` repeatedly. With no store, each call repeats the failing read and marks the error once more. I'll add a `mutable bool store_missing_` to the object, since `Contains` is const. It is set when `ReadFile` fails and `GetLastFailure_Code()` equals `CXml::kFailure_Missing`. Other failures leave the flag alone, so a transient error is not remembered.

I keep the flag per object rather than caching it process-wide. That way the next message's object asks afresh and picks up a store that another process made in the meantime. `Add` and `Remove` may create the store, so both clear the flag. The header comment needs to describe this per-message behaviour. Tests should cover three things. A store made between two messages is seen by the second one. A single object whose look-up found no store still finds a value after it adds it. The first message, with no store, still goes on to the signature check.